Every augmented family (zero-inflated, negative binomial, logit, probit, multinomial, multinomial probit) repeats the same boilerplate. Each one forwards logdens_unit and score_info_unit to its units() kernel and defines dlogdens_unit and info_unit by hand. These per-family copies are easy to let drift and make new families tedious to write. Each family should declare only its kernel and get identical per-unit behaviour.

Right now ZeroInflatedAugmentedFamily derives from Concrete<ZeroInflatedAugmentedFamily>. In its header it overrides logdens_unit and score_info_unit inline, forwarding to units(). In the source file it defines dlogdens_unit and info_unit. Each of those calls units().score_info and returns either the score or the info. The multinomial, negative binomial, logit and multinomial probit families carry word-for-word copies of these functions. The only real per-family content is what units() returns.

I'll add a CRTP layer, ConcreteUnits<Derived>, on top of Concrete. It supplies these four overrides once by calling the derived class's units(). Each family then switches its base and drops its copies. The constructor keeps the same arguments: y, a ones vector, and 2 predictors. I'll keep the layer generic rather than use a non-template helper, because units() returns a different kernel type per family and CRTP lets that resolve statically. target_form, before_forest and update_aux stay as they are. ProbitAugmentedFamily switches base too, so I need to check that its units() fits the same pattern. A test should confirm that logdens, score and info for each family match their earlier values exactly, including the zero-inflated structural split.